Two problems show up on the desktop cat's speech and sleep effects. When the cat asks for something, such as being hungry, its need bubble floats above and ahead of its head. The line it says then rises from the head and can pass under or over that bubble, so the two overlap and neither reads cleanly. Separately, when the cat sleeps belly up, the rising sleep letters come from the wrong end of the body, near the tail rather than the head. The spoken line should stay clear of the bubble whichever way the cat faces. Sleep letters should always rise from where the head actually is.

Today the view tests check the need bubble on its own: it floats above and ahead of the head, and its white shows at a fixed offset from its centre. Nothing checks it against a say pop created at the same time with `makePop(headPoint(), Pop::Kind::say, needLine(...))`. The sleep test only renders the normal sleeping pose. It looks for light letter ink in a band right of `headPoint()`, between about 10 and 50 pixels above it. So a belly-up sleeper whose letters come off the tail end would pass it or never be tested at all.

The cause in the drawing code still needs a look. Probably the pop's rise path and the bubble's placement are worked out independently from the head point, and the sleep letters assume the head sits on the facing side even when `bellyUp` lays the head on the other side. I'll fix the placement in the view. Here I want tests that state the outcome: the line and the bubble never share pixels, and the letters come from the head.

For the ask line I'll compare renders instead of computing boxes from model coordinates, because the bug is about what ends up on screen. First I render the cat sitting with no ask and no pops, then with `asking = PetNeed::hungry`. The pixels that turn pure white between the two give the bubble's box. Next I add the say pop at several ages (0.1, 0.5, 0.8 and 1.1 seconds old) and take the newly white pixels as the line's box. The two boxes must not overlap: they must lie apart on at least one axis. Counting only pure white (0xFFFFFFFF) keeps shadows, antialiased edges and text colour out of the box, so the test measures the bubble body and the capsule. The ages matter because the line moves upward and may clear the bubble at birth but run into it partway through its rise. I also clear `asking` and `pops` between sides so each pass starts from a clean image.

Both sides matter. The bubble sits ahead of the head, so facing left mirrors everything. I loop over `facingRight` and set `turn` to match, because a half-turned cat would put the bubble somewhere else. I'll keep `ASSERT_FALSE(...empty())` on both boxes. If either thing fails to draw, empty boxes would look "apart" and hide the bug. The 0.5 second frame gets saved for each side so a failure can be inspected by eye.

For sleep, I'll turn the ink scan into a small counter over a rectangle and keep the original check in that form. Then I set `bellyUp` with the cat facing right, so the head lies on the left. Ink must appear in the box at x 350–409 and none in the box at x 415–474, both spanning y 400–457. These fixed boxes depend on the fixture's default cat placement, so they will need revisiting if that moves. I'll save that frame as "belly".

Elsewhere the figure is now drawn into a cache image and laid in each frame. Since these tests compare pixels across renders, that drawing must stay deterministic when nothing in the look changes. The pure-white filter should keep small figure differences from leaking into the boxes. The test should pin down two things: the bubble and line boxes stay disjoint on both sides at every sampled age, and belly-up letters appear only on the head side.